The C++ sources follow no consistent layout. Function and constructor definitions put the opening brace on its own line, while the blocks inside them attach the brace to the line. The string tables in the budget generator are hand-aligned with uneven padding, and long calls are wrapped by hand in different ways. This affects the generator, the transaction code and its tests, and the health tests. I want the whole code base to follow one house style that the project's formatter reproduces exactly. That way a formatting pass makes no changes, and reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the generator file mixes styles. Random::next, fromSerial and generateBudget all open their bodies with the brace on the next line. Inside them, for loops and if/else chains attach the brace to the line. The name tables (kAccountNames, kFolderNames, kPayeeStems, kPayeeSuffixes) are laid out in columns by hand, and the padding drifts from row to row. Entries like "Home Depot" and "Whole Foods" push their neighbours out of line. The addMappingRule call and the Deposit createTransaction call are also wrapped at arbitrary points. The transaction source and both test files have the same mix of brace styles and hand wrapping.

The root cause is that formatting has been done by eye rather than by a tool. Every touch to one of these tables or calls invites a re-wrap, and diffs end up full of whitespace. The fix I want is to settle on attached braces everywhere, including function definitions, and let the formatter own all line breaking and alignment. I am probably setting or adjusting the formatter configuration to match. Either way, the source should be exactly what the tool emits.

I could hand-edit only the brace placement and leave the tables alone. But then the next formatter run would rewrite the tables anyway, and the churn would land in some unrelated change. So I accept the tool's layout wholesale, even where it looks less tidy to a human. For example, kAccountNames and kPayeeSuffixes come out one entry per line. kFolderNames and kPayeeStems stay in three aligned columns. Fighting the tool with manual exceptions would defeat the point.

The main risk in a formatting-only pass is changing content by accident. The generator is seeded and picks names by index from these tables. If any entry were dropped, reordered or re-spelled, the same seed would produce a different budget. I have to check that every literal survives in the same order, including the empty QString() at the head of kPayeeSuffixes and the leading spaces inside the suffix strings. Argument order matters in the rewrapped calls too. addMappingRule still takes the pattern, the envelope id, false, then the payee. createTransaction for deposits still takes amount, kNoId, the target account id and kNoId before the payee, description and time. Nothing inside a string literal may be touched, such as the long tip text in the health tests.

The same pass has to cover the other sources so the tree is uniform. That means the transaction functions (transactionTypeName, transactionTypeFromName, createTransaction, applyTransaction) and the test helpers and fixtures. The data-driven QTest rows get rewrapped as well. Their column values and expected balance lists must stay exactly as they are. The rest of the project probably needs the same treatment, and I should run the formatter across everything rather than file by file.

For verification, the existing test suites should pass with no edits to their expectations. That is the real check that this is behaviour-neutral. A useful extra check is that generateBudget with a fixed transaction count and seed produces the same accounts, envelopes, payees and balances as before. That would catch any slip in the name tables. Going forward, a check that the formatter leaves the tree unchanged would keep the style from drifting again.